Importing one of our pybind11-based extension modules from a Python sub-interpreter currently hangs or aborts the process, because pybind11's state belongs to the main interpreter. The import should fail cleanly with an ImportError that names the module, so embedders and scripts can handle it.

Today exec_module_body takes the module's dict, sets up a GlobalsScope with builtins_for(globals), and runs the body. Its only guard is whatever the init function did, and that init function calls PYBIND11_ENSURE_INTERNALS_READY. pybind11 keeps its internals per process and ties them to the main interpreter's thread states, so any use from another interpreter can hang or abort. On 3.13 the init function may also run in a borrowed thread state that belongs to another interpreter, which makes it the wrong place to set up internals. From 3.12 on, the slot Py_mod_multiple_interpreters with NOT_SUPPORTED tells the interpreter we refuse. But a legacy sub-interpreter ignores that declaration, and older Pythons have no such slot at all.

So the exec function itself has to check. If PyInterpreterState_Get() is not PyInterpreterState_Main(), I raise ImportError with "module %s does not support loading in subinterpreters" and return -1. If PyModule_GetName fails, I return -1 with its error still set. Only after this check do I call py::detail::get_internals(), inside the try, and I drop the readiness macro from the init function. The CTL_MODULE slot table gets the interpreters slot on 3.12+. Tests should cover two things: a legacy sub-interpreter import raises ImportError naming the module, and main-interpreter import and reload still work.